Every local database waits a fixed 30 seconds for another program writing to the same file before a statement fails as busy. Callers cannot change this. A designer saving a big workflow may need longer, and a tool or test that wants a busy file reported quickly is stuck behind the full wait. The session should let its user set how long local databases wait, with the current 30 seconds kept as the default.

Today Connection::Open calls sqlite3_busy_timeout with the constant kBusyTimeoutMs. SqliteStore::PrepareAdditions puts the same constant back after it has been changed temporarily. So every connection waits exactly 30000 ms, and nothing above the store can change that. I want the wait to come from the session and travel down through the local backend to SqliteStore::Open and Connection::Open. The connection will remember its own value, so PrepareAdditions restores what that connection was opened with rather than the global constant; otherwise a caller's setting would be lost after the first addition. I considered a mutable global instead, but it would be shared by every session in the process and would make tests depend on order, so I pass the value explicitly. kBusyTimeoutMs stays as the default, and its comment should say so.

Create still opens its temporary file with the default. Nobody else can be writing to that file, so the setting doesn't matter there. The session stores the value and builds the local backend from it in Init. If the timeout is set after Init, the backend has to be rebuilt. Databases already bound keep their old wait, and the comment should state that. A test should open a file that another connection holds locked with a small timeout and check that it fails as busy quickly. It should also confirm the wait still holds after an addition.